The Python syntax-error formatting still depends on ICU just to turn an offending code point into UTF-8 for the "invalid character" message. The project is dropping ICU in favour of its own Unicode data. This file should stop needing ICU, and the message must not change.

Right now invalid_character fills a four-byte buffer with U8_APPEND_UNSAFE from ICU's utf8.h, keeps the length in an int32_t, and formats "invalid character '{}' (U+{:04X})". The ICU character-property and lowercase calls in the unicode chars code are moving to generated Unicode 17.0 tables. Once that is done, this macro is probably one of the last ICU uses, so the include should go too. The unicode/chars.h header already offers encode_utf8, which write_lower uses, so I'll call unicode::encode_utf8(c, utf8) and use the size_t it returns directly. That drops the int32_t-to-size_t cast.

The buffer stays four bytes, which fits any valid scalar. I still need to check how encode_utf8 handles values of 0x110000 and above. The lexer probably never passes those here. A test should cover a 2-, 3- and 4-byte character and check the exact message text, including the U+ hex part.